When a project load or an undo cannot bring back some clips, the status line lists their places with reasons like "(file damaged)" or "(file missing)" for up to three clips. That is too long for the one short status line, so the text gets cut off. The message should be shorter and still say which clips failed and why.

Right now applyClip returns "file damaged" when a clip's range falls outside its file, or when the WAV is there but not usable. It returns "file missing" when lstat cannot find the file. clipPlaceList shows the first three places, and after that "and N more". With the "file " prefix, three entries run past one short status line. The word "file" adds nothing, because every entry is about a clip's audio file. So I am shortening the reasons to "damaged" and "missing", and lowering kShown to 2. I will note in a comment why the limit is that small.

The header comment on applyProjectFile gives "(file missing)" as its example, and the clipPlaceList comment says "first three". Both need updating. The tests should pin down the new reason strings for load and undo. For clipPlaceList they should cover exactly two entries with no tail, three entries giving "a, b, and 1 more", and five entries giving "and 3 more". The all-failures load case should now end in "and 1 more".